A release cannot yet be marked as on trial. Publishers want to say in the release manifest that the application must confirm a good start within a given number of launches, so that a bad update can be put back. The manifest must accept a "confirm" count from 0 to 10, reject anything else with a clear reason, and keep the count when written again.

The manifest parser checks each field against fixed bounds: "rollout" must be a whole number from 0 to 100, the archive size must be a whole number, and notes longer than 65536 bytes are rejected. It has no notion of a trial count, so nothing can tell the updater to keep the previous version and watch launches. I mean to add a `confirm` member to ReleaseManifest, read the same way as rollout: optional, defaulting to 0, and accepted only as a whole number from 0 to 10. Anything outside that range fails with the message "\"confirm\" is not a whole number from 0 to 10". A quoted "3" must fail as well, not be coerced, which matches how rollout is treated. The writer must emit the field so that it survives a parse, write and parse round trip.

In the fields test, I want a valid row with confirm 10, a row with 11 and a row with a string, both with the exact message. For rows that parse, the re-read manifest should have confirm 10 when the JSON carries the key and 0 when it does not. The publish tool probably needs a matching option. The updater's trial handling also relies on this field and still needs a look.